Objects that take the shared Orvo platform information give it back through a bare release that does not say which instance they took. If that information is rebuilt while an object is alive, the object can end up giving back the wrong one. Each object, OrvoRegisterSdk included, should return exactly the instance it acquired.

As I read it, OrvoRegisterSdk probably calls orvo_platform_info_acquire() when it starts a registration and orvo_platform_info_release() when it goes. Neither call names an instance, so the release likely just lowers a shared count. That only works while the information stays the same for the object's whole life. OrvoSdk_v2 already tracks its acquisition, but only as the bool acquiredV2_. A flag records whether the object took something, not which instance it took, so copying that pattern into every class would not fix anything.

I will have acquire return a std::shared_ptr<OrvoPlatformInfo>, keep it in a private platformInfoHeld_, and pass it back to release. A forward declaration keeps the header light. Every acquiring class needs the same member: DevRegSdk, QRCodeSdk, OrvoProtocol, OrvoTranSdk, OrvoAccountSdk, OrvoRegisterSdk_v2, the transport, the adapter, and OrvoSdk_v2, where the bool becomes platformInfoHeldV2_. The test fixtures need it too. One edge case: an object that never acquired holds null, and release probably has to accept that or skip the call. A test should acquire, let the information be replaced, and then check that releasing the older holder leaves the newer instance intact.